The favourites popup hard-codes the Korean labels "열기" and "삭제" for the accessible names and tool tips of its open and delete buttons. It also keeps its own private copies of the resource numbers for its button bitmaps and item icon. The add-favourite dialog hard-codes its text in the same way. All of this text should come from the shared string table, and the numbers from the shared resource header, like the rest of the program. That way there is one place to translate or renumber them.

Right now the popup's constructor builds the "열기" and "삭제" names with QStringLiteral and uses them for both setAccessibleName and setToolTip on m_wndOpen and m_wndDelete. An anonymous namespace at the top of the file defines IDB_FAVORITE_OPEN (135), IDB_FAVORITE_DELETE (136) and IDI_FAVORITE_ITEM (139), and the item icon is loaded through the last of these. These numbers only live in this file, so nothing else can refer to them. The text also bypasses LoadResString, which the rest of the program already uses. I'll move the three numbers into the resource header next to the other resource IDs, with the same values. The icon will be called just IDI_FAVORITE. I'll give the two button labels string IDs in the favorites block starting at 0x6200, and add entries to the string table with the exact same Korean text. Then I include res/resource.h and res/strings.h and call LoadResString in place of the literals.

The add dialog and AddFavoriteFromDialog need the same treatment for their title, labels, buttons and messages, so those strings go into the same block. While I'm there, AddFavoriteFromDialog takes a CProfile pointer and keeps nothing when it is null. A test should confirm that the buttons' accessible names and tool tips still read "열기" and "삭제", and that the list still shows one icon per favourite.